The `SourcePictures` test fixture's `Source` helper takes start and stop times and returns the source it adds. No caller uses either. The one test that calls it always places a one-second clip at the timeline's start and throws the result away. The extra parameters and the return value make each call noisier and suggest a flexibility nobody needs. The helper should say what it actually does: put a media file's first second into a track's first second.

Today the `Source` helper takes a track, a start, a stop and a media path. It adds the source with `AddSource`, sets its media times to 0 through `(stop - start) * 10`, and returns the `ComPtr<IAMTimelineObj>`. The only caller visible here is `RowsShowTheClipsPicturesAndTheSoundsEnvelope`. It calls the helper three times, once each for red_, tone_ and silence_, always with 0 and kSecond, and ignores what comes back. I could keep the general signature in case a later test needs other spans, but no test needs it now. Until one does, the fixed span reads better.

I'll make the helper return void and take only the track and the media path. It will add the source over 0 to kSecond and set media times 0 to `10 * kSecond`. That is the value the old expression gives for a one-second span, so the media span stays the same. I'll add a short comment saying the source plays its media's first second in the timeline's first. Then the three calls drop their `0, kSecond` arguments. Before I do this I should search the fixture's other tests for calls to `Source` that pass other times or use the returned object. If any exist, they would need the old form. No test changes behaviour, because the same sources are built, and the existing expectations still apply unchanged.